Axis titles with a unit in brackets, like "time (fs)", are built by helpers copied into several plot files: the pulse-window plots share one, and the Fabry-Perot plot has its own, along with its own formatting of a value with its unit. They should come from one shared place, so every chart formats unit text the same way and a change only has to be made once.

Today the pulse-train plot builds its time axis with WithUnit, which the pulse-window helper header declares for the pulse plots. The Fabry-Perot plot has its own file-local WithUnit with the same body: the title alone if the unit is empty, otherwise the title followed by the unit in brackets. Next to it sits a local Amount, which prints a value with FieldText to 6 digits and appends the unit after a space. Keeping these helpers in step across files is what I want to stop.

I am moving both into a small PlotText header, as AxisTitle and AmountText, and not leaving WithUnit in the pulse helpers for the other charts to include. The axis title has nothing to do with pulses, and the Fabry-Perot file would otherwise depend on pulse code. The pulse helpers keep ShownWithUnit, and their header comment drops the axis-title part. This file only needs the include and a rename at its one call site, and the pulse-widths plot changes the same way. A test should check that a non-empty unit gives "time (fs)" and an empty one gives the bare title, and that AmountText prints no trailing space when the unit is empty.